The main form class has grown to hold everything, and pointer handling is a large part of that. The pressed button, the turning and scroll-band state, the hovered planet, the pointer sprite and all the mouse handlers and edge-zone geometry sit as loose members on the form, mixed in with game, camera and window logic. This makes pointer behaviour hard to read, change or test on its own. I want pointer input grouped into its own unit that the form owns, with exactly the same behaviour. The existing frame-step tests should keep passing once they point at the new home of that state.

Today `TForm1` owns the pointer state directly: `buttonDown`, `turning`, `scrollBand`, `hoveredPlanet`, the `mousecursor` sprite and the last pointer coordinates. It also owns the handlers that change that state: `sceneViewerMouseDown`, `sceneViewerMouseMove`, `sceneViewerMouseUp`, `inFrameZone` and `edgeBand`. Those handlers reach into many other parts of the form. They read `frame_` for bounds and `cameraRig` for the scroll band width. They reset `targetLeft`/`targetTop` on a press, call `sounds->pointerPressed`, and check `resultShowing` and `inGameView` before calling `endResult`. They also test `onGameControl` and forward the press to `world.GLBaseControl1`. Nothing sets the pointer logic apart from the rest of the form.

I plan to move all of this into a `PointerInput` object that the form holds as `pointer`. It keeps a reference back to the form, `form_`, for the things it still needs from it. I considered passing each dependency in separately, or putting an abstract interface between the two. The handlers touch so many parts of the form that a separate dependency list would be long and would keep changing. For a move that must not change behaviour, a back reference is the honest first step. It shows the coupling plainly through every `form_.` prefix, and it can be narrowed later. The game-control check becomes `form_.keyPlay.onGameControl`, and the hint flag moves to `keyPlay.hintShown`. That follows the same idea for keyboard play, and `commitSelectedArete` must clear it there.

Several things outside the pointer code read pointer state and have to follow it. `pointerImage` stays on the form and now reads `pointer.scrollBand`, `pointer.turning` and `pointer.buttonDown`. Its order must stay the same: the scroll band first, then window drag, then turning, then the selection images, then the held button. `setView` clears turning when it enters the game view and clears the scroll band when it leaves it, so it must now clear `pointer.turning` and `pointer.scrollBand`. The per-frame code that places, fades and rotates the cursor sprite also has to move to `pointer.mousecursor`. The event dispatch in `handleEvent` no longer belongs with the pointer code. Where it goes, and that its `PointerDown`/`PointerMove`/`PointerUp` cases route to `pointer`, still needs a look.

One edge case is the press while the result shows. That path sets `pressOnGameControl_` to false, ends the result and returns early, and it must still do so after the move. The band geometry has strict comparisons on both sides, and `inFrameZone` uses `topStrip`, `border` and the frame width and height. Both must keep the same bounds, since a separate geometry test checks exact pixels at 800×600 and 1024×768. I am only re-wrapping the `if` statements onto separate lines there; the conditions stay as they are.

The frame-step tests need to change because the fields they touch have moved. The set-view test should still pin down several things. Entering the game view aims the camera target at the board position and drops both turning and window drag. Leaving it aims at `ciblefactice` and resets the scroll band to `None`. The pointer-sprite test should still pin down several facts. The sprite sits at the pointer, offset by the frame origin plus 12. Its alpha settles to 0.95 × 0.9. It shows "mousedrag" while dragging, and "mousedir" with a 90-degree z rotation when the band is `Right`.

The view-is-still test sets a held button or an active scroll band to make the view move, then undoes both. It keeps checking that `viewMoving` is true after each cause and that the view comes to rest once the cause is undone. The only difference is that these tests now read and write through `pointer`. The pointer-game helpers in the other test file likewise drive `pointer.sceneViewerMouseMove` and read `pointer.hoveredPlanet`.